When the document changes without going through the question editor, the pane keeps showing what it showed before, even after the views are refreshed. This happens after an undo that moves to another question, after a resume or an opened file puts other questions in place, or after the document changes state, for example to an ended attempt that should be reviewed. Refreshing the views, as the Current Style command does, should always bring the pane in line with the document: the current question, its text, its answer rows, and the right view (editing or review).

Today the editor probably loads a question only when it is moved to, or when it believes its question has changed. A refresh therefore leaves it holding whatever it had. When the question list is cleared and rebuilt, what it holds may no longer belong to the document at all. A mode change is not picked up either, so an ended exam attempt can stay in the editing view instead of switching to review. The neighbouring test already requires that a refresh or a move tells the windows once, with the question loaded. I need to keep that guarantee while making the refresh read its inputs fresh.

I could make every path that alters the document (undo, resume, file open, state changes) notify the editor itself. That spreads the duty across many places, and any missed one brings the bug back. Instead I make the refresh itself re-read everything: `currentQuestion`, the question it resolves to via `GetQuestion`, and the document's mode and result state to pick the view. Then it reloads the pane. The pane then depends on the document alone. A replaced question list is the sharp edge. The pane must not compare against or dereference a question it cached earlier, and the row count has to follow the new question's answer count, not the old one's.

The test should run three cases on a three-question document prepared in modify mode: another question made current, other questions put in place, and an ended exam attempt. For each, after `RefreshViews` it should check that the load count grew and that the view matches. It should also check that the shown question is the document's current one, and that the text and row count match it.